The terminal test harness has no way to ask whether the program under test left the cursor keys in application mode, so a test cannot check that a full-screen program turns keypad transmit off again. The "screen as one flowing line" helper lives only in one test file and cannot be shared.

At present the Terminal harness tracks the alt screen and mouse reporting, but nothing reports the cursor-key mode. libvterm knows the mode, and it shows in what vterm_keyboard_key writes for Up: ESC O A when application mode is on. I can call it with VTERM_MOD_NONE, compare what lands in pending_ past the old length, and then resize pending_ back, so nothing reaches the child. I have to call Drain() first so the state reflects all output. Because it appends to pending_, the method cannot be const. The test should switch the mode on with ESC [?1h, check it reads true, then switch it off with ESC [?1l and check it reads false, and confirm the shell still exits 0. That does not show the probe never sent a key.

The test-local Flowing() joins the rows with their trailing blanks trimmed and one space between them. That is generally useful, so I am moving it onto Terminal as FlowingText(), built on Row() and rows_. The resize test then calls it instead of the local helper.